The sources are being split into an application layer (shell, editor, gui, language dialogs, views, training UI) and a core layer (platform, common, language engine, simulation). Includes still use the old flat paths. They should name the layer they come from, so the split is visible and enforced in every file.

Right now this description-window file includes its headers by flat paths such as "shell/mdi_child.h", "gui/notifier.h" and "platform/text_encoding.h". Those paths do not say whether a header belongs to the application or to the engine. Once the directories move under app/ and core/, these paths will probably stop resolving unless the include roots stay flat. That would hide the layering again. So I prefix every project include except "render/safe_file.h" with its layer. mdi_child, edit_file, calculation_progress, computation_guard, notifier, translate_dialog and command_icons become app/. text_encoding becomes core/platform. I also re-sort the list, which moves command_icons up among the app/ entries. "render/safe_file.h" keeps its path, because render is not part of this move.

The other files that include these headers need the same prefixes. Those include the shell, the reference dialogs, the text_encoding test and the GUI test helpers. The build's include directories also need checking, so that the project root resolves both app/ and core/. A full build with no stale flat includes left is the check that matters. The existing tests, such as the text_encoding one, should still compile and pass.